The trans-label control (and the other extended and lunar controls) still reach into the forms namespace for the control-side machinery: creation requests, unit addresses, kind descriptors and DescribeKind, ClampChoice, DisplayText, and the shared text-effect table. That machinery is meant to belong to the controls layer now, so these call sites should use the controls names. Form data types such as TransLabelData and ReadKindData stay in forms. Nothing should change for users: labels should render, clamp and register exactly as they do today. The code should just name the right layer, so the split between form data and control runtime stays clear.

Today the trans-label file declares its creation callback as taking a forms::CreateRequest. It builds TransLabelWidget from a forms::UnitAddress and returns a forms::KindDescriptor through forms::DescribeKind. It clamps the text effect and both alignments with forms::ClampChoice, turns the caption into display text with forms::DisplayText, and paints shadows from forms::kinds::kTextEffects, checking against forms::kinds::kEffectNone. All of these belong to the control runtime rather than to the stored form description. The project is moving that runtime under the controls namespace, so every qualified use here has to follow.

The fix is a namespace move at each use site, with no change in behaviour. I'll requalify the static_assert on kTextEffects, the Create signature, the constructor's address parameter, the ClampChoice calls, DisplayText, the effect lookup in paintEvent and the TransLabelKind return type and call. What stays in forms is the data layer: TransLabelData, ReadKindData, PropertyValue and Alignment. Those describe stored form content, not the control machinery. I could add a namespace alias or using-declarations so the forms names keep compiling, but that would hide which layer each symbol comes from and keep the old spelling alive. Spelling controls:: out matches what the sibling control files are switching to.

The header for TransLabelWidget probably declares the constructor with forms::UnitAddress and the kind function with forms::KindDescriptor, so it needs the same change. Its include list may also need the controls headers. The hyper-linker, timer and both lunar calendar controls get the same treatment: CreateRequest, UnitAddress, KindDescriptor, DescribeKind, ClampChoice, StoredFromColour, IsListKey and the kinds helpers for border widths and painting. The registration code that collects these KindDescriptor values, and the link_ member type that takes the address, may still refer to forms and needs a look. The longer controls:: names push a few lines past the column limit, so the horizontal-alignment clamp and one constructor signature get rewrapped.

Edge cases are only compile-level. The static_assert still ties the size of the effect table to kMaxTextEffect + 1, so the index into kTextEffects stays bounded after clamping. The clamp bounds stay kMaxTextEffect and kMaxAlignment. The paint path still skips the shadow when the effect is kEffectNone.

Tests should pin down that behaviour is unchanged. ClampedTransLabelData should still clamp out-of-range effect and alignment values to their maxima. TransLabelKind should still create a widget from valid kind data and return null from Create when ReadKindData fails. Existing rendering or registration tests should pass unchanged. Mostly, the build itself is the check that nothing still names the old forms symbols.